When a trace is replayed from a mid-frame restore, one case goes wrong. Context A draws a texture. A sharing context B then deletes that texture, makes a new one under the same name and draws it. A still holds the old texture bound to a unit even though it no longer has a name. In the trace, a later draw from A with nothing rebound shows the old image again. After a restore, A's unit can lose that texture or show the wrong one. Restored playback should match the recording here. The held-scene test set needs a scene that covers this case.

The restore path treats an orphan texture (one whose trace name was deleted) as something that only attachments keep alive. So `UnnameOrphans` deletes the host name of every orphan key straight away. A bound texture differs from an attached one. In GL, deleting a texture in one context unbinds it only in that context's own units, while other contexts of the share group keep their binding. If the orphan's host name goes before context A's units are re-bound, or is deleted while A is current, A's unit loses the object. The fix is on the restore side: orphans that a unit binds keep their names until every context of the group is restored, and each context then drops only the ones it does not bind itself.

The scene I am adding reproduces this. In frame 1 the window's context draws texture t, made with `Pattern(..., 7)`. In frame 2 a context created with `r.CreateContext(true, w.context)` is made current, deletes t, binds the same name to a fresh texture filled with `Pattern(..., 11)` and draws it. In frame 3 the window's context is current again. It sets the attribute pointer and calls `DrawArrays` without binding any texture or program, so the image can only come from A's still-bound orphan. The clear colour changes with the frame number, so each frame looks different.

Edge cases that the restore side has to cover. Several contexts may bind the same orphan key. One context may bind it on both the 2D target and the cube target. A unit may bind an orphan that has no images and so needs a texture object of its own. A restore that starts at frame 3 must leave A's unit 0 holding the pattern-7 texture while the name "texture" refers to the pattern-11 one.

The test should capture frames 1–3 and check that replay from each restore point matches the recording. In particular, frame 3 must show the first pattern, not the second and not an unbound texture. I register the scene as "orphan-sampled" in `HeldScenes`. I am not certain the program stays bound in A from frame 1 to frame 3; that depends on what `DrawTexture` leaves in place, and I need to check it.